IV index and IV surface updates from the feed go nowhere today. The session keeps tables for stocks, options, non-standard options, futures and future options, but none for the equity or futures IV index and surface data. Those blocks are never stored, clients cannot read them back, and subscribers get no IV events. The session should keep the equity IV tables from its ordinary sign-in and the futures IV tables from the futures sign-in. Updates should land in the table of their side, and a futures block that arrives before the futures sign-in must not disturb the rest of the message.

Right now `CDataHolder::Initialize` hands `_CreateTables` a list of stock, option, direct and non-standard option tables. `FutsInitialize` does the same with futures and future options. Both carry a comment saying the IV tables will come once their classes exist. The session test pins the gap down: after `FutsInitialize` it expects `FindStorage(enFutIVIndexData)` to be null. So `GetStorage` has nothing to return for any of the four IV kinds, and an update walk that meets a `T_IVINDEX` or `T_FUTURE_IVINDEX` block has no table to pass it to.

The four IV tables (equity index, equity surface, futures index, futures surface) all have the same shape. Each holds one row per symbol and key, is written by update blocks, is read by symbol or as a whole, and fires one event per client. So I'm writing them as one `CIVTableDB<Record>` template. An `IVTableNames` struct carries what differs between them: table name, log names, message type and statement ids. The concrete classes are `CIVIndexDB`, `CIVSurfaceDB`, `CFutIVIndexDB` and `CFutIVSurfaceDB`. I'll register them in the same `_CreateTables` lists the other kinds already use: the equity pair in `Initialize`, the futures pair in `FutsInitialize`. A separate creation path is not needed. Going through `_CreateTables` means a second sign-in keeps the tables that already exist, as it does for every other kind, and `GetStorage`/`FindStorage` need no change. The stale comments about IV tables arriving later go away.

The read side changes too. Each getter currently checks the server and casts the table by hand. I'll fold that into a `_Get<Table>` helper that asks `_ServerOfKind` for the server. That matters because the futures IV reads should go to the futures connection. The old `_StockTable` helper is then no longer used. The test program's event recorder also has to change. Today it drops every non-stock event, so it needs to record IV index and surface events with their symbols and a type tag.

The edge case I care most about is ordering. Before the futures sign-in there is no `enFutIVIndexData` table. A futures IV block inside a mixed message must then be stepped over, and the walk must continue to the blocks behind it. It must not abort the message. I believe the walk can skip an unknown kind by its block length, but I still need to check that against the update walk itself. The other case is a repeated delivery. Writing the same symbol and term twice must leave one row, not two, because the table keys on symbol and term.

For the test file, I'll add the four IV headers and flip the `enFutIVIndexData` expectation to a real `CFutIVIndexDB`. I'll also assert `CFutIVSurfaceDB` after `FutsInitialize` and both equity IV classes after `Initialize`. Then I'll write a message builder that sends an IBM `T_IVINDEX` point, an ES `T_FUTURE_IVINDEX` point, and a stock quote for IBM at 5.0. I'll add a small `IVRows` helper that counts rows of a named table straight through sqlite while holding `CDatabaseLockGuard`.

The new test seeds IBM with `Base` and delivers the message before the futures sign-in. It expects one `ivindex` row, and it expects the stock quote to have landed at 5.0; if it hasn't, the failure message says the walk stopped at the futures block. It then calls `FutsInitialize` and delivers the same message again. Now it expects `ivindex` still at one row, which covers the replacement, and one row in `future_ivindex`. Together these check the table map, routing by side, skipping the futures block before sign-in, and the upsert.